The throughput benchmarks only send to the small receivers the benchmark runs inside its own process. Those receivers show what the sender can push, but not how it does against a real syslog daemon that parses and queues every record. I want the benchmark to also send the same text to a real rsyslogd over plain TCP and over RELP, and to report records per second for each plus the RELP-to-TCP ratio next to the existing figures. When no rsyslogd has been started by the bench script, those cases should be skipped with a clear message, not fail.

Today there are three forwarding benchmarks. BM_SendSyslogMessage sends to a CountingReceiver, BM_SendSyslogMessageTls to a TlsCountingReceiver, and BM_SendSyslogMessageRelp to a RelpAckingReceiver. All three bind to 127.0.0.1 on a port that the receiver object picks. Each one times a full sendSyslogMessage call per iteration and pushes the seconds into a global vector. main then turns those vectors into median and best records per second, and it prints the RELP-to-TCP ratio against a target of at least 0.50. Those receivers are ours and do very little per record, so the ratio mostly shows our own framing and ack handling. It says little about what a user sees when the far end is rsyslogd.

The send function now takes a send-options argument, so every call in this file has to pass one. I want the numbers to reflect what the daemon actually does. So in each benchmark I build a default-constructed options object once, outside the timed loop, and I mark it as the daemon's settings. Building it inside the loop would add a little noise to the timing for no reason. I still need to check that the default constructor really does match what the daemon uses. If the daemon overrides any field, these figures would describe a setup nobody runs.

For the real receiver I write one function, BM_RsyslogReceiver, and register it twice with BENCHMARK_CAPTURE. It takes the protocol, the name of an environment variable holding the port, and the vector to record into. I prefer that to two near-copies of the RELP benchmark. The loop is the same one the existing benchmarks use: manual time, records_per_s as a rate counter, and a SkipWithError on the first failed send. The host stays 127.0.0.1, and the port comes from KR_BENCH_RSYSLOG_TCP or KR_BENCH_RSYSLOG_RELP.

If the variable is unset, the benchmark skips and says to run scripts/bench.sh. A plain run of the binary therefore keeps working. Because the vector stays empty, main prints the rsyslogd lines only when both vectors have samples. That avoids dividing by a median of nothing, and it avoids printing a ratio with only one side. The port is parsed with std::atoll and not validated, so garbage in the variable becomes port 0 and probably shows up as a failed send, which the skip path reports. I use five iterations here, not seven, because a real daemon is slower. A file counts as done once rsyslogd has answered our end of stream for TCP, or has acknowledged every record for RELP. Either way the records are in its queue, so both protocols are measured to the same point. For the summary, the RELP figure is compared with rsyslogd's own TCP figure, not with our in-process forward. That way the ratio isolates the protocol cost against a single receiver.

Outside this file, bench.sh has to start an rsyslogd with an imtcp and an imrelp input on free ports, export the two variables, run the benchmark, and stop the daemon afterwards. I still need to look at how that script is laid out now. The SyslogConfig port field type should also be checked against the long long that atoll returns.

To verify, I run the benchmark without the variables and confirm both rsyslogd cases are skipped and the summary leaves out their lines. Then I run it through bench.sh and confirm both cases report rates and the relp/tcp line appears against the 0.50 target. Finally I check that the three existing benchmarks still report as before with the options argument passed.